The image part of the HTML dossier treats a section's box inconsistently. A Typon or Implantation section box that is shown partly checked (value 2) still produces that section's pictures, while partly checked boxes inside a section are ignored. A partly checked section box should not be taken either, so that every box follows one rule wherever it is read. The overall progress bar also needs to know in advance how many image steps a run will take, so that it ends full when the dossier is generated.

Today this file has two private helpers. `SectionActive` accepts any non-zero value. `Coche` accepts only 1. `ImagesTypon` and `ImagesImplantation` gate on `SectionActive`, so a section box left at 2 still runs the section. The code that lists supplementary images tests `Chk3_Implantation == 0` and so follows the same lenient rule. I want a single rule: a box counts only when it is fully checked. I will drop both local helpers and use a shared `Coche` from `core/dossier/ReglagesDossier.h`, which the supplementary-image code will include as well. That keeps the section gates, the inner boxes and the file listings from drifting apart. The alternative is to keep `SectionActive` and extend it to the other callers, but that would keep partly checked section boxes taking effect, which is the behaviour I want to end.

The progress bar is the second need. The generator has to size its overall maximum before it runs, so this file should expose a count of image steps that mirrors what `ImagesDossier` actually produces. An active Implantation section counts one step for itself, plus one each for the preview and the large implantation picture when their boxes are checked. An active Typon section counts one step plus the number of checked faces times the number of checked picture kinds, preview and typon. If no face or no kind is checked, that product is zero, as it should be. Because the count uses the same `Coche` gates as the production code, a partly checked box adds no step and also produces no picture.

The tests should pin down several cases. A section box at 2 now yields no images. Inner boxes at 2 still yield only the fully checked pictures. When one section is run alone with the other switched off, the overall bar ends exactly full.